Preferences handling misbehaves in a few cases. A preferences file saved by a newer FlitReader is treated like a broken one: its settings are ignored, and the first change moves it aside, so the newer version later loses its settings. If a folder sits where the preferences file should be, every change tries to write and fails. And any save failure that persists is reported again at every change, with a new warning each time. A newer file should be read for what this version understands and never written. A folder should never be written into. Each lasting problem should be reported once, with changes kept until quit.

Today `open` builds the config under a `CProblemCatcher`. If the stored version is above `kFormatVersion`, it sets the problem to "they were saved by a newer version of FlitReader" and falls into the same handling as an unreadable file. So the defaults are used and, with `setAside` on, the first chosen change renames the file with ".unreadable" appended. `applyToFile` then writes into a fresh `wxFileConfig`. Every fault it meets, whether a toolkit error, a failed flush, a failed rename, or the file having turned newer since, is formatted into `*problem` and returned as false. The callers show that as a warning each time.

The newer case is the clearest wrong. The file parsed fine; it just carries keys or a version this reader does not own. Renaming it takes the newer reader's settings away from it. So I return early from `open` with the config as read, set a `newer` flag, and make `apply` return true without touching the disk when `newer` holds. Changes then live in memory for the run. Treating it as unreadable is the path the code already offers, and that is exactly the behaviour I am removing. The old test row "newer" in `ABrokenFileStartsWithDefaults` goes, because that file no longer starts with defaults or gets kept aside.

For a folder in the file's place I check `wxDirExists` first thing in `open` and return a config with `kFolderFault` already recorded. I check again at the top of the write. Checking before writing matters, because otherwise the toolkit's new file is left beside the folder, never renamed. The second check also covers a folder that appears during the run.

The repetition is its own problem, and fixing it per case would scatter the logic. I split the writing into `writeFile`, which only returns a fault string (empty on success), and keep `applyToFile` as the one place that phrases the message. It remembers the last fault in `reported` and fills `*problem` only when the fault differs from it. The opening paths seed `reported`, so a fault already said at start is not said again at the first change. If a write finds the file has turned newer since, it sets `newer` so later changes stop trying, and the message says changes are kept until quit. The rename failure becomes a plain fault, "it cannot be moved aside", and goes through the same formatting. One thing to keep in mind is that `reported` is not cleared after a successful write. A fault that comes back after a success stays silent. I accept that for now, but it needs deciding.

Because `applyToFile` can now return false with an empty `problem`, callers must not show empty messages. `CReaderSettings::save` shows the warning only when `problem` is non-empty. `CWindowPlacement::save` prints to stderr only then. The header comment for `save` says the message comes only the first time, and the description of the unusable-file policy separates the newer and folder cases. The startup code in `install()` asks `isNewer()` and `wxDirExists` to give each its own wording before falling back to the generic "were not read" text. `isNewer` needs adding to the class.

Tests should pin several behaviours down. A newer file's understood values are loaded, and after a change the file's bytes on disk are unchanged and no ".unreadable" file appears. A folder at the path gives the fault once at opening, and changes return with an empty problem and create nothing beside it. A persisting write fault produces a message on the first change and none on the second. A file bumped to a newer version mid-run is reported once and then left alone.